The about box and the result window each carry their own identical copy of the form font setup: the designed face, its sans-serif fallbacks and the 8-point size. Dialogs should share one definition so that the font cannot drift between them when someone edits only one copy.

Today the about box defines a file-local formFont() in its anonymous namespace. It builds a QFont with the families MS Sans Serif, Microsoft Sans Serif, Liberation Sans and Arial, and a point size of 8. The result form has a byte-for-byte copy of the same function. I am moving that body into a shared ui/FormFont.h under ostrelvane::ui and including it in both files. I keep a using-declaration for ostrelvane::ui::formFont inside each anonymous namespace, so the existing unqualified calls compile untouched and I don't have to edit every call site.

I also need to check that the shared definition is inline, or is defined in a compiled source, so that two translation units including it do not break the one-definition rule. The family order and the size must stay exactly as they are. A quick check that both dialogs still report the 8-point font with the same family list would catch any slip.